The constant block and the small template declarations at the top of the logarithm helpers don't match the project's formatting style. The trailing comments on the constants sit two columns further right than needed. The traits specializations and the table_ln template are spread across many lines where one would do. This adds noise to every later diff of the file. Bring this part of the file in line with the formatter's output, with no change in behaviour.

I want purely cosmetic edits here. The constants kEps, kBig, kBigInv, kMaxLog and kLnNaN keep their exact values and comments, and only the padding before the trailing comments shrinks by two columns. The primary template LnTraits, its double specialization and the opening of table_ln each put the template head on its own line today. The style we format with allows short template declarations on one line, so I join the head with the declaration. The double specialization is short enough to fit on a single line with its kInvalid member. The float specialization keeps its body on a separate line because its comment about the least subnormal float would overflow the column limit.

Nothing semantic moves. kInvalid stays -103.27892990343185 for float and kLnNaN for double. table_ln still converts to double, still returns the traits' invalid value for non-positive, NaN or infinite input, and the table lookup is untouched. Because of that I'm not adding a test. The existing logarithm tests should pass unchanged, and I'll check them along with a clean formatter run on the file. The rest of the file probably follows the same style already, but I'll run the formatter over all of it so no other hunk drifts later.